The quorum line in the sign-in register and the minutes still works from the meeting's raw stored strings (due number, limit switch and limit). Text that is not a number silently counts as 0. The quorum calculation should work from the meeting's typed data instead, so callers stop passing raw text around.

Right now quorumUnits takes dueNum, bSetLimit and limit as QStrings and passes them on to SignInCount::figures. That function parses them: anything that is not a number becomes 0, "1" means a ratio is set, "2" means none, and any other value keeps the previous quorum text. The minutes' gather does the same from MeetingRecord fields. Since figures now takes a Meeting, with an integer due, an optional legalRatio and a ratioSwitchUnknown flag, quorumUnits should simply take the Meeting and pass it through. The alternative is to rebuild strings for the old signature, which would only bring back the parsing.

The header needs to include prep/MeetingTable.h, and its comment should stop naming the stored fields. The search loop stays as it is. It returns 0 when there is no ratio or due is 0 or less, and otherwise returns the first present count that reaches the quorum. The tests should check that for several due/limit pairs the result reaches the quorum and one fewer does not. They should also check that no legalRatio gives 0 and that due 0 gives 0.